When a unit's file names its own MIDI output port, the send preview's "Last sent" line still reports everything as one flat list. It does not show which messages went to the main output and which went to the unit's port. If the named port is missing, nothing says that it has received nothing. Users who split strips across devices cannot tell from the preview where a program change actually went. The preview should group the last-sent messages by output whenever more than one output is involved, and keep the current single-list wording otherwise.

The unitPortInTheFile test is data-driven over four cases: no Port line, a Port naming Synth B, a Port naming a missing Synth C, and a Port naming Synth A, which is the main output's own device. Each case already says which strip messages land on the main output and which on Synth B, plus the "Outputs" text expected in the status bar. What it does not check is the send preview, which is where a user looks to see what was just sent. That is the gap I want to close, and it probably needs changes in the preview's text building and not only here.

The wording I settle on keeps the plain form, "Last sent: Ch 3 Program 11, Ch 4 Program 4", whenever everything ends up on a single output. That covers the case with no Port line and the case where the port resolves to the main device. Once a second output is in play, the line splits into "main output: …" followed by "; Synth B: …". The main output always comes first, even though strip 9 comes before strip 10 in send order. A port that could not be opened still gets its group, with "nothing yet". That matches the status bar's "Synth C missing" and makes it plain that strip 9's messages were never delivered. Grouping per output, rather than tagging each message with its port, keeps the line short and reads the same way as the status bar.

Treating Synth A as one output, not two, is the edge case I care about most. Deduplication has to compare resolved devices, not port names. Otherwise the preview would show "main output" and "Synth A" as separate groups even though they are the same hardware. The missing-port case also needs the preview to know about outputs that were configured but not opened, not just the ones messages reached. That probably means the preview asks the MIDI layer for its list of configured outputs.

In the test I look up the SendPreview child by object name and call previewRows to make it render. Then I compare the exact text of lastSent() against a new column holding the expected string for each row. An exact comparison, not a contains check, pins down the group order, the separators, and the "nothing yet" wording. The existing save-again-unchanged check after it stays as it is.